The code that builds the SQL text for naming queries is spread across the naming layer. The stroke-plan select, the element and sex filters, and the candidate-name query sit next to naming logic, and their tests are spread across the naming tests. I want every piece of query text to live in the data layer, beside the other lookups. The naming code should only decide what to ask for. The generated SQL must stay byte-for-byte the same, odd spacing included, and the existing expectations must keep passing unchanged.

Today `StrokePlanSql` lives in the stroke-plans source. It builds the select on table `zh` as a list of GBK lines: a head whose spacing differs by surname length ("and  lx" with two blanks for a one-character surname), optional `bh21`, `bh22` and `zf >=` conditions, the order clause, and a limit from `PlanLimit` (80 when a fixed character is given, otherwise 40 or 20 by given-name length). `ElementFilter`, `SexFilter`, `SecondCharacterMark` and `BuildCandidateQuery` are tested in another naming test file, so SQL construction is mixed into naming code in at least two places.

I'm moving the SQL builders into one new data-layer source that already depends on the lookups. `Line`, `N` and `PlanLimit` go there unchanged, and `StrokePlanSql` most likely follows. The stroke-plans source then keeps `AutomaticPlan`, `PlanEntryText` and entry parsing, and no longer needs `<string>` or its anonymous namespace. I'm moving the code rather than rewriting it into a cleaner builder. The exact text, like the double blank before `lx` or the leftover blanks after the trailing "or" is cut in the element filter, is part of what the tests pin down, and a move keeps it identical.

The tests have to move with the code. The `StrokePlanSql` cases and the element, sex and candidate-query cases probably belong in a new test next to the data-layer source. The helpers they use, `Utf8` and `Elements`, then get shared instead of duplicated. I'll put them in the test naming-database header under `mirevo::testing`, which means that header has to include the GBK header and the workbench-inputs header for `ElementSet`. This stroke-plans test keeps a using-declaration for `Utf8`, presumably because tests still in it need it. I'll check whether anything there still uses it, so the declaration isn't dead.

The moved tests must keep their literal expectations exactly:
- the eight stroke-plan cases with their limits of 20, 40 and 80;
- the element filter for an empty, full, single and mixed set of boxes, including the cut trailing "or";
- the sex filter's wider clause for single-character or fixed-character names;
- both candidate-query shapes.

After the move I'll build everything and confirm no caller still reaches `StrokePlanSql` through the stroke-plans header.